A run log written with --log records the command line exactly as typed, so a database connection string's password ends up in the log file. It also says nothing about what the run produced. The password should be masked, and each command should log where its output went.

Right now CommandLineText rebuilds the command line from QCoreApplication::arguments. It leaves plain words alone and puts any other word in single quotes, but it never looks inside a word. A --db value such as "Server=x;Pwd=secret" therefore reaches LogRunHeader unchanged. I want to mask the value in place rather than drop the whole --db argument, because the server and database names are still useful in the log. A case-insensitive match on "pwd" or "password", then an equals sign with optional spaces, then either a braced value or everything up to the next semicolon, covers both the plain form and the braced form. I do the replacement before quoting so that the quoting still sees the final word. A test should pin down both forms, mixed case, and that other keys are kept.

For the output entries, the thermograph, regions and report commands write to a path that may be empty or "-", meaning standard output. A shared OutputName helper next to ApplyLogOption turns that into "standard output", so every command words it the same way. Each command logs only after its write succeeds. The info, save and list commands also need to start the log before they load anything.